Today `--fix` relabels only tags judged mislabelled. Tags whose frames read the same under v2.3 and v2.4 (the "either" verdict) are left as they are. Some players read only v2.3, so a tag labelled 4 that would read just as well as 3 still fails there. Users want an option, `--either-to-3`, that makes `--fix` also relabel such tags 3. The option only makes sense alongside `--fix`, so it should be refused on its own, and the help text should describe it.

The option parser handles long options in `TakeLong`, and `ParseOptions` refuses conflicting combinations afterwards. One example is the check that rejects `-0` together with `--fix`. `Options` now carries an `either` field of type `EitherTags`, defaulting to `kLeft`. The scanning side already passes it to `RepairedLabel` and `RepairFile`, and `Examine` asks `RepairedLabel(..., either)` instead of testing for `kMislabelled`. What this file lacks is any way for a user to set that field. I add a `--either-to-3` branch in `TakeLong` that sets `options.either` to `EitherTags::kRelabelledTo3`.

The flag changes only what `--fix` writes. Accepting it without `--fix` would quietly do nothing, so I refuse it in `ParseOptions` with a usage error telling the user to pair it with `--fix`. I do this at the same point as the `-0`/`--fix` check. Parsing stays order-independent that way, because the check runs after every argument is read, and the error comes before the missing-path check, as the other conflict errors do. `-0` lists paths only, so combining it with `--either-to-3` already fails through the `--fix` conflict or through this new check. I add two lines to `kHelpText` under `--fix`, indented to match its columns. While I am here, `VersionText` needs only a line-wrapping touch-up.

Tests should cover three cases. `--either-to-3` alone gives the usage error. With `--fix`, it sets `kRelabelledTo3`. Without it, `either` stays `kLeft`. The fuzzer checks that relabelling an either tag 3 still reads `ok` and gives the same frames.